In the text input dialog, the prompt above the value, for example "Alarm kui piir on lähemal kui (m)", is drawn as a read-only framed field with the same white box as the value's field. It looks like a second input, so users may click it or think they have two things to fill in. The prompt should read as an ordinary caption, drawn on the dialog's own background with no frame or fill. Its whole line should show and it should sit above the value field.

Right now CDialogInputText overrides CreateControl. For the IDC_PROMPT row it builds a CColorEdit and makes it read-only with Qt::NoFocus. OnInitDialog then gives that widget the edit colours through ApplyColorsToEdit. The row in kRows is 12 units tall, the same as IDC_VALUE, and with that edit and its colours the prompt gets the framed, white look of an input. That is the reason it reads as a second field. The old comments say this was on purpose, to match the value's field.

The simplest fix is to stop special-casing the prompt. I delete the override in the source and its declaration in the header, and I drop the ApplyColorsToEdit call for IDC_PROMPT. The Label row then falls through to whatever CFormTemplate::CreateControl makes for a label, probably a QLabel. I could instead keep the edit and strip its frame and background, but then I'd be fighting the widget and it would still be a QLineEdit underneath. With a real label, the label path looks after colours and layout. The row shrinks to 8 units tall at y 6, so it ends at 14, and the field starts at 18. That leaves a gap and keeps the label clear of the field. SetWindowStr goes through GetDlgItem<QWidget>, so setting the prompt text should still work on a label. I still need to check how the base template builds labels, in case it adds a frame or fill.

The test needs to check all of this. Control 1095 must be a QLabel, not a QLineEdit, with NoFrame and no autoFillBackground. It must be at least one font line tall and must end no lower than the field's top. The grabbed image must show no white inside the label's rect. The existing OK/Cancel test has to read the prompt through QLabel now. A PrintTo for QString gives readable failure messages.